Listing a device directory holding many entries is slower than it should be. Every name is copied into an owned entry list before any of them is examined, even when a caller only needs to look at each name once. Callers should be able to read a directory's entries as they stream in, without that copy, while keeping the existing listing behaviour.

Today list_dir opens the directory and reads it with getdents64 into a fixed buffer. It skips "." and "..", then pushes each name as an owned std::string with its d_type into a vector. The device listing code takes that whole vector and then filters and sorts it. For a large device directory, that costs one allocation per name just to throw most of them away. I want the loop to hand each entry to a caller as it is read, viewing the name in the kernel buffer only for the length of the call. A std::function would allocate and hide the call, so the header keeps a non-template function-pointer-plus-context entry point, visit_dir. A thin template, for_each_dir_entry, wraps any callable around it, and the getdents code stays in the source file.

list_dir then becomes a visitor that copies names, so its results and order should match what it returns today. The device listing code needs rewriting to consume entries directly. A test should check that list_dir still omits "." and "..", keeps kernel order, and still fails with Io naming the directory. It should also confirm that the visitor is called exactly once per entry.